After the TV box is unplugged and plugged back in, the picture comes back but the remote control does nothing. Pressing channel up on the box's remote no longer changes the station in the viewer window, and the teletext side of the parser is probably dead too. Once the box returns, the remote should work again without the user having to restart the viewer.

When the box is removed, OnDeviceLost only refreshes the device status and posts a notice. The parser created by StartParser stays alive. Its bulk source belongs to the device that went away, so after the engine re-opens the returned box, nothing feeds remote codes to the window. The engine frees the devices right after OnDeviceLost, so I can't tear the parser down there safely. Instead I'll record that a parser was running on the lost device, with parserOnLostDevice_ set from parser_ != nullptr. Then in RefreshControls, once engine_->IsDeviceLost() is false again, I clear the flag, stop the parser and start a new one. The new one finds the bulk pin of the returned device, which a card may expose under other node names.

The teardown order in Shutdown matters: the parser is stopped and reset first, because deleting it waits for a callback that still uses remoteProcedure_. Only after that are remoteProcedure_ and remoteBridge_ reset. I'll move that block into StopParser and call it from both Shutdown and the re-plug path. That way the order is kept in one place. If no parser existed at removal, the flag stays false and nothing restarts.

The test launches the viewer, unplugs the virtual box and waits for IsDeviceLost. It then plugs the box back and waits for recovery, and asserts HasParser. Finally it presses the channel-up code and expects CurrentStation to change.